Sheet references in a workbook break when a sheet's name has non-ASCII characters, and this shows on platforms where the native path encoding isn't UTF-8, such as Windows. The sheet name from the book is UTF-8. The wanted outcome is that the evaluator finds and reads the right CSV file next to the book. Error messages should also show the path as correct UTF-8 text. This matters for users whose sheet or folder names aren't plain ASCII.

Right now `Evaluator::sheet` appends the raw `std::string` name to `book_file_.parent_path()`. The `std::filesystem::path` constructor reads a narrow string in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name with accented or non-Latin characters turns into the wrong file. Going back the other way, `file.string()` converts to that same narrow encoding. That means the "not a regular file" message and the path given to `read_csv_rows` can be mangled, or the conversion can throw. I build the path with `std::filesystem::u8path(name)` so the name is read as UTF-8. For the reverse direction I use the shared `system::utf8_path` helper, which the CLI is also moving to. Using `file.u8string()` directly would return `std::u8string` under C++20, so one helper keeps that in a single place.

One open question is whether `read_csv_rows` opens its argument as UTF-8 on Windows; it probably needs a look. The failure text wrapped into `CellFailure` already passes through `e.what()`. A test should cover two things: a sheet named with non-ASCII characters resolves to the CSV beside the book, and the error for a non-regular file prints the name intact.